The bus's link codes are spread over several places today. Comm mode, protocol and the success code sit on RegisterBus, while speed, data bits, parity, stop bits and the address range sit in a separate port-settings header. Callers must pull from both. I want a single home for these codes on the bus interface, and the tests should follow.

Right now RegisterBus declares its own CommMode and Protocol enums and a Success constant. Speed, framing and address bounds come from portsettings. So DataController and DeviceCommands include comm/PortSettings.h and also reach into RegisterBus for Rtu and Ascii. These are properties of the bus itself, the things passed to SetProtocol, SetSpeedIndex and SetBusAddress, so they belong on BusInterface. Keeping them on RegisterBus would tie every bus user to the register wrapper. I move them there and drop the copies from RegisterBus. SetCommMode now takes BusInterface::CommMode. The address check changes from portsettings::AddressRange.low/high to BusInterface::FirstAddress and LastAddress. I keep its inclusive bounds as they are.

Every caller of the old names has to switch, including DeviceIdentification. Whether Success or other portsettings users remain elsewhere still needs a look. In this test I only rename. The existing assertions already pin the behavior: the identification falls back to the alternative mode and stays there. The values must keep their numbers, or the mode the device sees would change.